When a line-reading caller asks for long lines to be passed over, a line that fits inside one read block is still copied whole before the caller is consulted. It should be passed over once its opening bytes are known, so that very long lines cost little copying.

Today ReadTextLineInto with a passOver callback appends everything up to NextLineStop and asks passOver only when stop == file.filled, that is, when the line runs past the block read. A long line that ends inside the block is copied in full and never checked. With large blocks, the lines worth skipping are exactly the ones that get copied. I also don't want to ask at every byte count. A fixed peek size in the header gives passOver a predictable start to judge. So while keeping and line.size() is below the peek, I append up to the peek, and ask passOver only if the line then holds the full peek and more bytes follow in this block. The rest is appended only if still keeping. The block-end check stays, so a peek spread over several blocks is still handled.

A line exactly as long as the peek is never asked at the peek, so within one block it comes back whole. The header comment needs to say when passOver is asked. Tests should cover block sizes below, at and above the peek, plus a whole-file read. They should check that skipped lines are non-empty and no longer than the peek, that unskipped lines come back whole, and that the file stamp size is still right.